Corner cleanup for slab surfaces gives slabs that do not match the geometry. A corner that sits within rounding of the line through its neighbours still survives when its edges are short. A corner that another surface also uses is never removed, even when it is only rounding noise. Thin slivers that a map compiler would cut away to nothing still come out as surfaces. Whether a corner stays should depend only on how far it really lies off its neighbours' line. Shared corners should stay only when they matter, and slivers should be dropped.

Today `inLine` runs two tests before it drops corner b. The first is the sine of the turn at b, as seen along the normal: the turn divided by the lengths of ab and bc, checked against `CleanSlabTolerance`. The second is the absolute distance of b from the line ac, checked against `FlatTolerance`. A corner is dropped only if it passes both and its position is not in `Shared->Positions`. The sine test is relative, so when an edge is short, even a tiny absolute jitter gives a large sine and the corner stays. When edges are long, it is the absolute test that matters. Having two tests pulling in different directions is why the result is uneven. A corner at a shared position is never dropped, however straight it is.

I will make the absolute distance the only measure. b is in line when it lies within `FlatTolerance` of the line ac, whatever the edge lengths. For shared positions I don't want a blanket keep, because that leaves rounding noise in place. I also can't apply the full `FlatTolerance`, because the neighbouring surface keeps its corner there, and dropping ours would open a sliver beside its slab. So a shared corner is dropped only when its distance from the line is within a tighter tolerance, roughly the rounding of Singles. This needs a new constant, and `MinSlabWidth` needs defining too. Once the sine test is gone, `CleanSlabTolerance` may be unused, so I should look for other users before removing it.

There is a degenerate case. When a and c coincide, ac2 is 0, and both the flat check and the shared check treat b as straight, so a spike that doubles back is still removed even at a shared position. Before, such a spike at a shared position was kept. After the existing `EnclosesArea` check, I add a width test. It compares the squared area vector with `MinSlabWidth` squared times `longest`. This rejects a sliver narrower than a compiler's plane tolerance. I assume `longest` is a squared edge length here, which makes the test read as area over length against width. I should confirm that against `AreaVector`. Calling `AreaVector` a second time is cheap enough.

The tests should cover these cases. A near-collinear corner between very short edges, within `FlatTolerance`, is dropped. A corner on long edges that strays beyond `FlatTolerance` stays. A shared corner just off the line stays once it is past the tighter tolerance and is dropped inside it. A long thin quad narrower than `MinSlabWidth` returns empty, while a slightly wider one is kept.